When an AVI conversion is aborted while it is re-coding one long G.723 audio record, the abort does not take effect until the whole record is done. A multi-megabyte record can hold the worker for a long time after the user has asked it to stop. The abort should end the run inside that record. The output file should keep the audio blocks already written, report an aborted end, and still list the file in the result. This keeps cancellation responsive on archives with large audio records.

Right now the conversion probably checks the abort flag only between records. A single G.723 record is re-coded block by block into ADPCM, but the whole record is finished before the flag is looked at again. For a record of several megabytes, the abort sits unheeded while the encoder works through every block. I need the block loop that writes a record's audio to check the same abortRequest atomic that RunConversion receives. When it is set, the loop should stop, and the run should then go through the normal aborted path. That path already finalizes the file and reports ConversionEnd::kAborted, as the indexing abort test expects.

I could split long records into smaller units before re-coding. That would change how records are read and indexed, which is more than this needs. Checking the flag once per block, or every few blocks, is cheap next to the encoding work. It also leaves the written blocks intact, so the index and header can be closed over exactly what reached the file. One edge case is an abort that lands partway through a block: the partly built block must not be written. The result must also still name the file, and the video stream written before the audio must stay at its one packet.

For the test, I build an archive with one key frame followed by a 12 MiB G.723 record. The expected block count, worked out from kSamplesPerBlock in the ADPCM header, is recordBytes * 8 / 3 / kSamplesPerBlock. The conversion runs on a worker thread. The test polls the AVI's size until it passes 1 MiB and then sets the abort flag. After join, ffprobe should find one video packet and more than 1000 audio packets, but fewer than half the expected blocks. That proves the run ended partway through the record and not after it. The loop also exits if the worker finishes early, so a broken abort shows up as a failed check rather than a hang.